If another program holds a shape's colour configuration database locked, changing a field colour or switching the configured field can leave the user-interface thread waiting instead of reporting the problem. The application should give up quickly, refuse the change and show the usual warning box, so the screen never freezes. A test should cover the locked-database case.

CShapeConfigFillColor::LoadShapeConfig works out the ".shc" path next to the shape file, maps it to a host path and opens m_DB with no busy timeout set. These calls come from the user-interface thread, so a lock held elsewhere needs to fail fast rather than wait for the holder to let go. My fix is to call m_DB.setBusyTimeout with a short constant, 200 ms, just before open. That bounds any wait to a fraction of a second, and a retry that still fails raises an exception. I expect that exception to reach the existing failure paths, which call Warn and produce the "Warning" box. I still need to confirm that the write paths in SetFiledColor and SetConfigFiledIndex catch it and return 0. I set the timeout before open so it probably covers every statement that follows on this connection. I am not adding my own retry loop in the UI code; SQLite's busy handler already does that.

The test builds a shape with a valid config that has at least one filed colour. It then opens a second CppSQLite3DB on the same ".shc" and starts "begin exclusive;". With a MessageBoxRecorder in place, it checks that SetFiledColor(0, 123) returns 0 and shows exactly "修改颜色出错!" followed by "!". After clearing the recorder, it checks that SetConfigFiledIndex(1) returns 0 and shows "保存配置文件出错!". Every box shown after clearing must carry the "Warning" caption. At the end the holder rolls back.